Every full-screen dialog in the ordering screens carries its own long, copied message switch, and CNewOrderDlg is one of them. The copies drift: each one decides differently what it reflects, what counts as handled, and what it returns for static-control colours. That makes every new screen error-prone and every common fix a multi-file edit. I want the routine message routing to live in one place that all the screens share. Each dialog should only state what is special about it, and its visible behaviour should stay the same.

Today CNewOrderDlg::ProcessWindowMessage first lets HandleWhiteScreen take everything except WM_CTLCOLORSTATIC. It then switches by hand over the rest. WM_INITDIALOG sets result to 1. WM_ACTIVATE and WM_DESTROY run their handlers and report unhandled. WM_COMMAND is split into LOWORD and HIWORD for OnCommand. WM_DRAWITEM goes to its own OnDrawItem, while only WM_MEASUREITEM and WM_NOTIFY are reflected. WM_CTLCOLORSTATIC reports handled only when OnStaticColour returns non-zero. The one thing unique to this screen is WM_FRQ_ITEMCHANGED feeding OnSeatSelection. CSeatDlg, COrderDlg, CMainDlg and CStartDlg repeat the same skeleton with small differences, so the cause is duplication rather than a single bug.

My plan is to move the common routing into the shared dialog base. Each screen then overrides typed handlers with a uniform shape: OnCommand(WORD, WORD, LPARAM), OnLButtonUp(WPARAM, LPARAM), OnActivate, OnClose, and one hook, OnScreenMessage, for the screen's own WM_FRQ_* messages. Here that hook claims only WM_FRQ_ITEMCHANGED and returns false for anything else. A simpler option would be to keep each switch and just call shared helpers from it. I am not taking it, because it leaves every return-value decision copied in every file, which is exactly what drifts.

The risky parts are the per-screen differences the base has to keep. This dialog reflects WM_MEASUREITEM but draws its own WM_DRAWITEM, while CSeatDlg reflects both. The skipping of HandleWhiteScreen for WM_CTLCOLORSTATIC and the "result != 0" return still need a look in the base, so I can confirm they survive. COrderDlg's command handler returns a bool, so it probably needs a different name from the void OnCommand. Tests should pin down four things: WM_FRQ_ITEMCHANGED reaches OnSeatSelection and counts as handled, other custom messages fall through, WM_INITDIALOG still yields 1, and WM_ACTIVATE still reports unhandled.